The test harness's pseudo-terminal currently turns off output processing on the program's side itself. That hides whether the program sets up its own terminal modes. The harness should leave the terminal at the kernel's defaults, and tests need a way to hang up the terminal or break the pipes, so they can check what the program does when its console goes away.

Right now ConsoleSession::Start with Console::kTerminal opens a pty. It then clears OPOST on the program's side with tcgetattr and tcsetattr, so output arrives byte for byte. The program now does this itself when it opens its console: it keeps its own settings, clears OPOST, and restores them at exit or before a stop. If the harness keeps doing it first, a test cannot catch a program that forgets to. So I drop that block and update the header comment to say the pty is at the kernel's default settings.

The program also now treats end of input on a terminal as a hang-up and ends, while end of input from a file or pipe only stops the keys. To test that, I add HangUp. It calls EndInput, closes m_screen if it is open, and sets both m_screen and m_console to -1. For kTerminal, m_keys, m_screen and m_console are the same descriptor, so EndInput leaves it open and closing m_screen shuts it exactly once. For kPipes, both pipe ends close and the pipes break. Tests should check two things: with a terminal at the kernel's defaults, output still arrives byte for byte; and HangUp on a terminal makes the program exit with its terminal settings restored.